While an input-method composition is in progress in a text field, keys such as Backspace, cursor movement and Undo can reach the field and act on the committed text. Those keys should leave both the committed text and the pre-edit untouched while composing, so the composition cannot be corrupted.

The existing test shows the pattern I want to extend: Enter during a composition only ends it. After the field holds "ok nihaozaizai", I start a new composition with compose("ma", 2). Then I check that Backspace, MoveLeft and Undo each return no events through apply. The committed text should stay "ok nihaozaizai", and display_text should still show the pre-edit appended, as "ok nihaozaizaima". If any of these actions reached the buffer, Backspace would eat a committed character, MoveLeft would move the caret under the pre-edit, and Undo would roll back the earlier commit.

I pin all three in one loop because they fail in different ways, and each covers a different edit path. If apply lacks a check for composing() on these actions, it needs one. It should return an empty event list, not end or clear the composition. Enter is the one key that does end a composition. The theme changes that land at the same time seem unrelated to this behaviour.